On a tower that sways in the wind, the camera drifts away from where it stood at the set-up frame. Every later frame is still read through the set-up calibration, so the measurement line and the drawn course land off the real water, and deviations come out wrong without any warning. Measurements should allow for the camera's drift frame by frame, keep a record of each frame's drift with its sample, and stop on frames where the drift cannot be known. It would also help if the program offered a line placement from what the operator has already recorded.

Right now the measuring cycle shows each planned frame and puts the guide line at the step's own coordinates. Whatever the operator places is read through state_.calibration exactly as it stood at set-up. Nothing checks whether the camera has moved since then. A small drift of a few video pixels moves the apparent buoys, and the deviation then carries that error quietly.

My plan is to hand the cycle the captured set-up frame, with its decoded picture, and use it as a reference. On each frame shown, I register the frame against it using the still parts and work out a shift. The line and the course are then read through the calibration moved by that shift, and the guide line is drawn where the moved camera shows the boat's place. Each sample keeps its shift. The results file then needs an optional camera_shift object, written only when there is one, so that files without it still load. I could instead ask the official to mark the buoys again on every frame, but that costs a full calibration per sample and brings in new marking error. Reusing the set-up frame is the cheaper route and can be checked against it.

Some edge cases follow from this. The reference is only valid if it is the set-up frame of this video, so begin() sets it only when the frame numbers match, and it clears the shift and the sway state on every start or resume. If the still parts match on no frame at all (open water, no shore), the frames are read as they stand and the screen says the shift was not measured, with the reason. Once a shift has been measured, a later frame whose shift cannot be measured, or is too large to correct, should stop the cycle the same way an unshowable frame does, with Retry, Ignore and Abort. Correction can also be switched off, and then it reads every frame as at set-up.

Suggestions come in the same change, because they use the same per-frame picture. Once a frame has been recorded, each shown frame is searched off the interface thread. The reply comes back late, so I tag each request and drop any that don't belong to the frame on show. I also remember the line's x when the frame was shown, so a suggestion never overrides a line the operator has already moved. A weak match, or no match, leaves the line where it is and says so. Each Record teaches the suggester.

The test should render a swaying tower pass and mark the gate where the moved camera actually shows it. It should read the camera-shift label back on each measured frame and check it against the known sway. It should also confirm that deviations stay within tolerance and that the saved samples round-trip their shift.